Today the command-line tool prints "not available in this build" for four commands: `compare`, `send --changes`, `backup` and `restore`. Users cannot check whether a board and a data file still agree. They cannot push only what changed since the last transfer. They cannot save a whole board to a file or put one back.

These commands should work. `compare` should report the differences as CSV or JSON. A send of changes should refuse to run when the file knows nothing of the board, and refuse when the board has changed since the last transfer. `backup` and `restore` should operate under the master code.

At present, `Run::compare`, `Run::backup` and `Run::restore` all call `notAvailable`, and so does `Run::send` whenever the `changes` option is set. `notAvailable` throws a `Usage` failure. `receive` and `send` do their full transfers and then leave no record of what the board holds. A send of changes has nothing to work from, and a compare cannot tell "the file changed" apart from "the board changed".

The core need is memory. After a complete receive, the data file should remember the area it read from the board. I plan to ask `Transferencias` for that area through `setAreaLeida` and hand it to a small helper, `rememberBoard`, which saves a `SyncImage` (board, UTC time, area) in a `SyncImageStore`. A full send is handled the same way, except that the area comes from `UserArea::fromRecords`, and only when the result is complete. In two cases the store must forget the board instead: when a send throws partway through, and when it finishes incomplete. In either case the board may hold anything. I will keep saving the image best-effort. If the store fails after the transfer has succeeded, I only write a note, because a later send of changes will ask for a full send or a compare anyway. The alternative is to fail the whole command, and that would misreport a transfer that did complete.

For `compare` and `sendChanges`, I'd rather not build the diffing inside the tool. The sync layer (`SyncTransfers`, `Compara_Con_Sistema`, `Prepara_Cambios`, `Envia_Cambios`) should own it. The tool's job is to map their states to exit codes and messages:
- A refused row maps to `FileFailure`.
- No answer maps to `NoAnswer`.
- Unread slots or a changed board map to `Incomplete`.
- A missing image maps to `Incomplete`, with a hint to run `tzr send` or compare first.

On `PlacaCambiada`, the message lists the changed slots. They are 1-based, so I need a small `slotList` helper. In compare, the JSON entries also report slot, board slot and file position 1-based. A missing board slot or file position (a negative index) becomes 0. Compare returns `Success` only when there are no differences and `Incomplete` otherwise, so scripts can branch on the exit code. I prepare the changes with the `TablaCursor` in its own scope, so the table is released before the board is written. Both commands also need `checkCode('P')`, the reservation, `readReaderType`, and a port purge before talking to the board.

`backup` and `restore` use the master code, `'M'`, through `SystemImageTransfer`. Backup saves the file only after a complete read, and the note warns that the file holds the codes in clear. Restore loads the image before doing anything else, so a damaged or foreign file is refused before the board is asked anything. In JSON mode it prints its result before checking for errors. It reports `parametros[0]` as the number the board restarts as.

Once this is done, `notAvailable` has no callers and goes away. The header includes for the new modules have to be added.

The tests need updating. The two "not available" rows become real cases:
- A send of changes with nothing changed exits 0 with "0 slots written, 0 emptied".
- A send of changes for board 3, which was never synchronised, exits 1 with "remembers nothing of board 3".
- Compare on identical data exits 0, prints the CSV header, and notes "hold the same 5 users".
- Backup under the master code saves "board 1 (5 users)".
- Restore of a foreign file exits 4 before talking to the board.

An end-to-end test should cover the full cycle. It receives, appends a row by import, and checks that compare reports one only-in-file entry at slot 6 named NUEVO. It then sends the changes and confirms the two agree again, and finally does a backup and restore.